The command-line tool cannot set how long a remote request waits for each step. It always uses the limit stored in the Termset profile, so a slow or dead gateway either stalls a script or gets cut off too early. Users want to choose the limit in whole seconds for remote targets, with 0 meaning no limit. Also, the CLI should accept exactly the gateway addresses that Termset's network dialog accepts, so the two never disagree.

Arguments has no way to carry a per-step limit yet, so a remote run falls back to what the profile holds. I'll add an int to Arguments, with -1 meaning "use the profile's", and a maximum of 86400 seconds that both the header and the parser can see. The parser takes --timeout as a value option. It rejects a second copy of the flag, anything that is not digits, and anything longer than five characters or above the maximum. It also rejects the flag when the target is not remote, because a local port has no such step. I cap the length before calling toInt so huge digit strings can't overflow. The usage comment in the header needs the new option too.

Right now parseRemote checks on its own that the address is four dotted decimal parts. The dialog reads addresses through inet_aton, so a short form like "127.1" works there but fails here. Rather than keep two rules, I'll call remote::parseIPv4 and update the header comment to match. Tests should pin "127.1" as accepted, host names as refused, --timeout 0 and 86400 as taken, 86401 and "-1" as refused, and --timeout given with --port as refused.